The Back button in the publisher messages window sits in the caption bar. It is drawn at three fifths of its frame's size, so it shows a shrunken picture and crowds the close button. Back should appear at its frame's true size in a sensible place inside the window, and the tests should expect that.

Today `ButtonBack` is a child of `CaptionBar`. It is placed left of the close button at three fifths of `kBackWidth`/`kBackHeight`, and its resource width and height are set to the full frame so the sheet picture is scaled down. The frame test checks exactly that: the parent is the caption bar, the button fits the caption bar, and it stays clear of `ButtonExit`. A button smaller than its sheet's frame only ever shows the frame's left part. The new window-wide check in the other test, `CheckWholeFrame`, probably flags any button narrower than its frame, so the shrunken caption placement cannot stay.

I'm moving Back onto the form itself at full frame size, in the bottom right under the viewer. The viewer's height drops by the button's height plus 4 so they don't overlap. Keeping it in the caption at full size wouldn't fit the strip. The test should now assert that Back lies within the window's rect and doesn't intersect `HTMLViewer`'s geometry. Going back must still return to the welcome page and clear `CanGoBack`.